Float payloads are read and written in many places straight through the Cell methods, and each module does it its own way; integer.c even keeps a private helper for the job. Float access should go through one float datatype interface. The string tests that build float cells should use that interface too, so they keep compiling as the old cell methods go away.

In the string MakeAndTo test, the 2.7 operand for make string! is built by calling two.set_float on a cell from make_cell(kTypeFloat). Other modules are moving to free functions from datatypes/float.h, float_set and float_get. These replace the member accessors and the set_float_cell helper that integer.c had kept in an anonymous namespace. If the accessors move out of Cell or are deprecated, this test stops compiling or drifts from the rest. So I include datatypes/float.h and call float_set(&two, 2.7).

The behaviour under test does not change. make_cell still sets the header to kTypeFloat, and only the way the payload is stored changes. The existing expectation still holds: making a string from a 2.7 float gives length 0. The out-of-range case with integer -1 is untouched. I still need to check the other test files in the project for set_float and get_float calls. Several in path, block and string-modify tests are being converted the same way, and there are probably more that need a look.